Creating an event in the fake firmware names only the type, TPL, notify function and context. The rest of the event's state is left implicit. We want every new event to start visibly in a plain idle state, so the fake compiles cleanly under strict warnings and reads unambiguously.

Right now `create_event` checks that notify-type events have a callback and a callback or notify TPL. It then builds `Event{type, notify_tpl, notify, context}` and stores it in `events_`. `Event` has more members after those four. A braced aggregate with trailing members omitted still initializes them to their defaults or to zero, so the behaviour is probably fine. The likely problem is that a missing-field-initializer warning fires on this line, and that a reader cannot tell what a fresh event's remaining state is.

I'll spell out the remaining four members as false, `std::nullopt`, 0 and `nullptr`. That reads as "not signalled, nothing pending, no count, no link", though I should confirm each value against the member's meaning in the struct. Adding default member initializers to `Event` instead would also work. But it wouldn't make this call site say what it means, and aggregate initialization with those defaults needs a check under the project's C++ standard. Other places that construct `Event` still need a look for the same warning. A test should pin down that a freshly created event is not signalled: waiting on it or checking it reports "not ready".